The parser's string and member handling is slower than it should be on object-heavy input, and it has a bounds problem. When a string is expected at a position that lies at or past the end of the input, the scanner reads the byte there before checking that the position is inside the text. Truncated input should fail cleanly at that position. Parsing output must not change: in particular, member key hashes must stay identical for plain and escaped keys so lookups keep working. Unused node helpers can also be dropped.

The build and measure passes route every string through a chain of small helpers: `MeasureString` calls `ScanString`, which calls `GetSpan`; `RecordValue` reserves tape space; `TakeNode` bumps the arena cursor; and `DecodeSpan` copies the text. These run once per string or node, so call overhead and lost optimization across calls add up. Marking them `inline` tells the compiler they are meant to be folded into their callers. The comment on `GetSpan` already shows the concern: it fills an out-parameter to avoid a returned span passing through the stack. Inlining goes further along the same path. Changing linkage to `inline` also matters if any of these are declared or called from another translation unit. I expect they are file-local, but I still need to check that before relying on it.

The bounds issue is in `ScanString`. It tests `p.cur.text[pos] != '"'` without first checking `pos` against `p.cur.size`. A value position can land at the end of the input, for example after a trailing colon. In that case the check reads one byte past the text. Whether a terminator happens to sit there is not something the scanner should depend on. I'll add `pos >= p.cur.size` as a guard in front of the quote test, so both cases go to `Fail(p, pos)` and the failure position stays the same as today's mismatch path.

The subtler cost is in `TakeMember`. It decodes the key into the arena with `DecodeSpan` and then hashes `keyText` straight out of that freshly written memory. `DecodeSpan`'s fast path copies short plain texts as one fixed-size block. Reading those bytes back right after the store makes the hash wait on the copy, and the differing access widths probably defeat store forwarding. For a key with no escapes, the source bytes at `p.cur.text + key.start` for `key.rawLength` are exactly the decoded text. So I can hash the source directly, and the hash no longer depends on the store.

Escaped keys have to stay as they are. Decoding can change their length, and a `\u0000` escape ends the C string early. That is why the existing code uses `strlen` on the decoded text when `key.Escaped()` is true. I'll keep that branch and only move the plain branch to the source. The result must be the same hash for equal key text whichever way it was spelled. `JsonKeyHash` takes a pointer and a length, so feeding it identical bytes from another address gives the same value. The hash is still stored with `memcpy` into the key area before the text, as now.

Separately, `IsContainer` and `LastChild` in the node helper header look unused. I'll remove them after confirming no caller remains, so the header only carries what the parser and accessors actually need.

Tests should pin down several things:
- A truncated document that ends where a string or key is expected fails at the end position rather than reading past it.
- A plain key and its escaped spelling, such as `"a"` versus `"\u0061"`, find the same member on lookup.
- A key containing `\u0000` still hashes and compares by its shortened text.
- Short keys near the end of the input, where `DecodeSpan` may skip the block copy, still get correct text and hashes.

A benchmark on key-heavy documents would confirm the gain, but correctness tests come first.